The working window only opens problems the learner types in or products from the lists. The program never poses a problem itself. When a learner finishes a problem in Work it yourself, nothing remembers it, so there is no way to see what they have worked or how they did. Wanted: a way to pick a problem the program poses, opened with every answer hidden, and a record kept for each multiplication or division worked to the end. A learner's progress should be viewable from the same window, so learners and teachers can follow what has been done.

Right now WorkingWindow has a ProblemLine at the top for typed problems, and showProduct or showProblem to open a working. When the last step is settled in settleStep, or the last question in settleDivisionAnswer, the window only writes a verdict ending in the practice summary. Nothing outlives the session. To add posed problems and kept progress, I am putting a ProblemPicker into the window's column above the problem line. Its posed signal goes to a new showPosed and its progressRequested signal to showProgress. Both are declared in the header, along with a problemWorked signal and keepProgress.

Where a problem came from matters for the record, so the window holds an optional posed_. It has to be cleared whenever the learner goes elsewhere: showProblem and showProduct reset it first. showPosed will then probably set it after opening the problem. Otherwise a typed or listed product would be wrongly filed as posed. I hook keepProgress into settleStep and settleDivisionAnswer only when the practice reports finished(). That is the single point where a multiply or divide working ends, and I call it before the verdict text is built. Checking there, rather than in checkAnswer or revealAnswer, also covers an answer reached by revealing. Whether a revealed answer should count differently is keepProgress's concern. progressRefused_ lets the window stop trying when the data folder cannot be written, rather than complaining on every finished problem.

Tests should pin down these points. Finishing the last step of a product, or the last division question, emits problemWorked exactly once, and earlier steps never emit it. A posed problem's record carries its origin, while opening a typed problem afterwards clears it. Asking for progress opens the window, which is created lazily into progressWindow_. An unwritable data folder should not break the working.